Typing in a long note with calculations or sum/average keywords turns sluggish. Every pass of the results column re-evaluates the whole note, even when only one line changed. It also rebuilds the note's text from the document and formats every sum or average value from scratch. Keystrokes in big calculation sheets should stay responsive. A refresh should only redo the work an edit can actually affect, and the shown results, the copy texts and the summary should stay exactly the same. It should also be possible to check how much work a refresh did.

Today refresh() reads the whole text through EditorText::text on the document. It then runs CalcEngine::evaluate over every line when calculations are on and hands that list to KeywordCalculator::summarize for the summary. After that it copies each CalcResult into a temporary list of LineResult. For sheets it merges that list with the summary's values, calling KeywordFormatter::format twice per value, once for display and once for copy. All of this happens on every scheduled refresh, so the cost grows with the note's length, not with the size of the edit. That is why large notes feel slow.

The main fix is to keep the evaluation state between refreshes instead of starting over. NoteEvaluation gives me that. I keep one as a member, call update(text, context, m_calculations) whenever calculations or keywords are on, and call clear() when both are off. I then read results() and summary() from it. NoteEvaluation works out which lines an edit can affect and re-evaluates only those. I build the context with CalcContext::live(locale) and set the calendar to a CalcCalendar on the system time zone, which preserves the zone the old call passed. When only keywords are on, I still update but with calculations turned off. I need to check that in that mode results() comes back empty, the way the old code passed an empty list.

The second cost is getting the text. PlainTextView already holds the text it reports. So I accept an optional TextSource that returns a const QString reference, and fall back to the document when none is given. The fallback copy lives in a local, and the reference points at whichever one applies. That keeps other users of ResultsColumn unchanged through a default argument. PlainTextView passes a lambda that returns text(). Alongside this, PlainTextView::apply can return unchanged right away when the host hands back the very string it reported, judged by size and data pointer, and so skip normalizing and comparing.

For the merge I drop the intermediate computed list and append from the CalcResult list directly, reserving room for calc plus the sheet values up front. The order rule stays the same: both lists are in line order, and a calculator result wins over the value on the same line. Formatting repeats a lot, because sheets often hold the same numbers. So I memoize both strings in a hash keyed by std::bit_cast of the double to quint64. Keying on the bits avoids comparing doubles for equality, which matters for NaN. It also keeps 0 and -0 apart, and they may well format differently. The cache is tied to a locale. It clears when the locale changes or once it holds more than 4096 entries, so it cannot grow without bound. The returned reference is used right away, before the next insert, so a rehash does not leave it dangling.

For tests and diagnostics I expose evaluatedLines(), which forwards to the evaluation. The header comment on refresh() should also say that only the affected lines are re-evaluated and that each number is formatted once.

Tests should check three things. First, after a single-line edit in a long note, evaluatedLines() is far below the line count, while the results match a fresh column built on the same text. Second, refresh() still recomputes when the text is unchanged, for example after the exchange rates change. Third, toggling calculations or keywords gives the same output as before. The sheet merge should be covered too: results stay in line order, a calculated line wins over its value, and repeated or negative-zero values show the right text. Finally, a locale change must not return strings formatted for the old locale.